A decimal or hex field whose value has more digits than the command carries is still encoded or loaded. The unit gets a padded value it cannot hold, and a saved set loads silently. An example is an object number longer than the four digits its command holds. Such values should be refused when sending and when loading a set, with a reason the operator can read.

At present EncodeParam checks only that the text parses as a number. It then pads it to Row.Form.Digits as hex or decimal, and nothing checks that the number actually fits in those digits. LoadProblem for a Decimal field does the same: it runs FormProblem with the plain Decimal form and accepts whatever parses. So a five-digit object number on a four-digit command passes both paths. The digit limit is part of the row's form, so I want a single check against Row.Form, DigitsProblem(Row.Form, text), that returns a reason string. Both places then call it right after the number check. Putting the same rule in both keeps what the file loader accepts equal to what the unit is sent.

In EncodeParam the reason goes into Problem and the function returns nullopt. In LoadProblem it becomes an invalid refusal. The settings test should pin that etObjNum "123456" is refused, lands first in Invalid, and stays unknown. It should also pin that the reason reads "больше 4 цифр" under "Общие установки: Номер объекта". I still need to check whether the hex path in LoadProblem gets the same check.